The core explorer ignores the build setup the user has entered. It checks every ring and ferrite pair against a default setup and starts its temperature limit at the default. Picking a candidate also drops the ferrite whose losses were explored. Explorer results should match the user's real build conditions, and a pick should carry that setup forward.

Today the explorer dialog gets only the catalogue, the design and a parent. It seeds its temperature limit from a default-constructed TBuild_setup, and Filtered_request starts its request setup from a default before overriding the limit. So every candidate is checked under defaults, whatever the user entered. Passing the setup in and storing it lets both the limit spin box and the request begin from the user's values. Over that stored copy, the filter's limit still applies. I'm making the setup a required constructor argument rather than setting it after construction, because Create_filters reads the limit as the dialog is built. Chosen_setup returns the run's setup with the candidate's ferrite, so the build check can go on from there.

Every caller has to change. That includes the catalogue commands, which fall back to a default setup when none is supplied. In this file, the picture explorer passes a default TBuild_setup and keeps the old behaviour. The tests also pass a default. A test should show that the limit starts from a non-default setup and that Chosen_setup stays empty with no chosen row.